The drive detector's connection code pulls in the UI. When it cannot reach the system description, it shows a modal QMessageBox itself, it takes its support constants from the ui headers, and it logs through plain qDebug. So the detection core cannot be built or run without widgets. A program that uses it headless also gets a dialog it never asked for. The detector should still end the process on a fatal connection failure. The window program should still show the same "Fatal Error" box with the same text, while a caller without a window gets the message in the log instead. Its debug output should go to the detection logging category.

Right now the local fatal() in this file builds the message from the error code plus Discshelf::supportAddress. It then calls QMessageBox::critical with a null parent and exits with -1. That is the only reason this file includes QMessageBox and ui/constants.h. queryProperty also reports a failed query with a bare qDebug. Moving the fatal path out of the widget layer leaves the detector usable as a core library.

I am splitting the work in two. The text formatting stays here as a small helper, withCode, which returns the formatted string with the hex code filled in and the support address appended. How the message is shown moves to a ScsiDriveDetector::fatal(text) member that lives with the rest of the detector. That member calls a reporter if one has been installed, passing tr("Fatal Error") as the title. Otherwise it writes the text through qCCritical on lcDetect. Either way it exits with -1. I prefer this to keeping a widget include behind a flag. The window code can register a reporter that opens the QMessageBox, and the core never has to know about widgets. The support address has to come from a detect-side constants header, which probably means moving it there. Both call sites in connectWmi keep their exact strings, and the errno or unreadableError code is passed through withCode. The qDebug in queryProperty becomes qCDebug(lcDetect).

The tests need to check both paths. They run a child process that constructs either the full window or only the detector. The window child must still print the same box text, with critical severity, only an OK button and no parent. The bare-detector child must exit with code 255 and carry the message on stderr. Whatever builds the window has to install the reporter before the detector is constructed, or the box will never appear.